A STEP import can be reported as sound when it is not. Where the file places a vertex off the ends of its edges, the translator widens that vertex's tolerance until the ends are covered. The shape checker then accepts the part, so the problem text stays empty. The part no longer matches what the file describes. The import report should name such parts: tolerances that are large compared to the part's size. This applies both when the whole file is read as one shape and when it is read product by product, where the offending product should be named.

Today TranslateWhole builds its problem text from three sources: the faults the work session records, the declared solids or surface models that were lost or changed, and whatever the shape checker rejects. TranslateHierarchy does much the same per entry, folding in faults and then the checker's rejections through addProblem. None of these looks at tolerances. A vertex widened to swallow a misplaced edge end counts as valid, so a distorted part passes silently. STEPPlugin_ResultCheck is gaining a Tolerances check that wraps GEOMUtils::FindToleranceBeyondSize. It flags a vertex or edge whose tolerance exceeds a percent of its part's size. My job here is to feed that into both translation paths.

In TranslateWhole it is one more text appended to the list after declared and invalid, joined with "; " like the rest. The header says to run it on a shape BadNumber has passed, and I still need to check that this holds on this path. In TranslateHierarchy I judge each product through XCAFDoc_ShapeTool::GetShape on its label. I skip assemblies, because an assembly holds only its components and each of those is judged as a product in its own right. Checking the assembly as well would report the same loose vertex again under the parent's name.

To keep the text short I count the affected products and keep only the first one's message, prefixed with the product name. The report then gives either that single message or "N products with widened tolerances, first …". It goes after the checker's rejections. Tests should cover a file with an off-edge vertex that validates but now gets reported, once whole and once by hierarchy. They should check the product naming, the counting wording when several products are affected, and that assemblies are not reported on top of their components.